The test fixtures mark an extension as the player's by pointing it at the player's ProgID, but they never give that ProgID an open command. A real earlier install leaves one, and whether the open command exists is probably what decides if the extension counts as the player's. Tests across several files need an easy, shared way to set up that ProgID state.

This shared test helper header has reg_write, reg_text and reg_key_exists. The dialog and registry fixtures set ".avi" to "QvMediaPlayer.avi" and stop there. The ownership check should probably treat an extension as ours only when its ProgID has a shell\open\command. That way an association cut short, with no command, is not counted as ours and associating again repairs it. Under that rule the current fixtures no longer describe an extension that is ours. So I want one inline helper that writes the open command under a given ProgID. The command text is a constant that both test files can compare against. It points at an earlier copy of the player, not at module_path(), so a test can tell an untouched command from one the association rewrote.

Existing assertions that the ProgID key is absent will fail once the fixture seeds the command. They have to change to check that the ProgID's default value is absent and the earlier command is still there, and in the registry scenarios also that the DefaultIcon key is missing. The registry scenarios need to know whether a command was seeded before the run. The tests should pin two cases: an extension that was already associated keeps the earlier command unchanged, and a ProgID with no command is not taken as ours.